Uninstalling all accounts can leave a mail program still pointing at the proxy. If the user changed a connected account's port by hand but left the server on LOCALHOST, uninstall skips it. The program then talks to a proxy that is gone. Every account whose program still leads to the proxy should be restored on uninstall, whether or not it still counts as connected.

Right now UninstallAllAccounts takes only the stored sections whose record reads back with AccountVars.Installed set. It then adds each "Auto" known account whose installer's OnVerify still reports it connected. OnVerify means "connected exactly as we set it", so LOCALHOST on a different port fails it. An apply that finds such an account changed is going to keep its record with Installed false. The record is the only copy of the program's own servers, so it must be kept. The Installed filter would drop that record. So I take every section in store.readSections(), because the apply keeps only records that still matter.

For the known accounts I want a looser question: does the program still talk to the proxy on LOCALHOST at any port? Loosening OnVerify would break its meaning elsewhere. So I ask the window's StillUsesProxy instead. It prefers OnUsesProxy and falls back to OnVerify. It sets the registry root, returns false for a row out of range, and treats an exception as still using the proxy. ApplyOne shares this helper, which keeps the try/catch in one place. I still need to check that the later uninstall loop copes with a section whose record is not Installed or fails to read. The test should cover uninstall with the program left on LOCALHOST and a port other than 2501.